The cell delegate's fill colour check hardcodes 64 as the number of stations. The station count should come from the monitor's own definition, so the grid's colouring cannot silently drift from the real station limit if that limit ever changes.

Today `fillOf` returns navy for a selected cell. It returns an empty colour when monitoring is off, or when the station is below 0, at or above 64, or not a member. Otherwise it returns green for the board's own range, starting at `stationAddress` and spanning `stationSize`, and blue for other members. The literal 64 duplicates a fact that belongs to `GMMonitor`. If the two ever disagree, the bound check stops matching the monitor.

I bound the station by the monitor's station count constant instead, and I wrap the line, which gets too long. The upper bound also guards the shift of `members_` by `station`, so the constant must not exceed the bit width of `members_`. I need to confirm that, and also look for other places that spell out 64. Behaviour is otherwise unchanged. A test can check that station 63 is still coloured when it is a member, and that 64 and -1 give an empty colour.